The diagnosis headline works off per-episode counts of what the gateway was doing when the outer host lost a probe or pinged high. That blurs two questions: how many outer losses happened, and which side of the gateway caused them. When the gateway never answers or limits its ping replies, the text says nothing about it, so users take "unknown" or "local" at face value. I want headlines that state outer losses plainly and split mixed losses into rough counts. When the gateway is unreliable as a reference, the text should say so. Outages and the live line-status readout also need readable text.

Today HeadlineText sums d.lossesBy for the outer target. If that is zero it falls back to d.highBy, and it phrases both cases through one template keyed on OtherState: Lost, Slow, Calm, NoData. A local Sum helper over a std::array does the adding. The headline verdict and the count breakdown come from the same "what was the other feed doing" table. So a loss headline reads "网关同时丢包或变慢" even when the real question is where the loss sits. The diagnosis side is moving to LossFigures, with outerLost, gatewayLost, probe counts and a lostBy keyed by Verdict. It also adds HighFigures with outerHighBy keyed by GatewayState, and a GatewayReference telling whether the gateway is usable, limits ping, or never answered. The text layer has to follow that model.

I'll split the headline into two builders. Losses get their own phrasing because lostBy is already per verdict. For BeyondGateway and Local a short clause is enough. For Mixed I report "约 N 次网关同样丢包, 约 M 次网关正常". Here I add half of the Mixed bucket to Local and the rest to BeyondGateway, mixed/2 and mixed − mixed/2, so the two figures always sum to what was in those buckets and an odd count is not dropped. The default branch covers GatewayOnly and Unknown, and it has to say why there is no verdict. If the gateway never answered although it was probed, the text says to check the gateway address. If there were no gateway probes at all, it falls back to VerdictText(Unknown). Otherwise the samples are too few. The high-ping builder keeps the old template, now reading GatewayState from d.highs.all.outerHighBy and summing inline, so the Sum helper and the array include go.

Whenever the reference is not Usable, the gateway's status should show up alongside the result. So I'll expose a public GatewayNote, empty when the gateway is usable, and a WithGatewayNote wrapper that appends it in full-width parentheses. The quiet headline and the high-ping headline get wrapped. The loss headline is wrapped too, except when its verdict is Unknown. In that case the explanation is already inline, and a second "网关从未回应" would repeat it. The quiet case now keys on d.anyTrouble rather than a zero total. It still mentions gateway-only losses as not affecting the outer line.

Outages need their own sentence. OutageText takes a duration, a verdict and whether the outage ended. It uses DurationText, adds "后恢复" when ended, and reads the verdict through OutageReading. That reading covers Local, BeyondGateway and Mixed, and gives a generic "cannot tell" for GatewayOnly and Unknown, since a gateway-only verdict makes no sense while the outer host is down. LineNowText builds on that for the live view. It shows the running outage when outerDown is set, "外网正常" when there has been no trouble, and otherwise "recovered, earlier: verdict". Each case is wrapped with the gateway note. The header has to declare GatewayNote, OutageText and LineNowText, plus the LineNow struct if it does not already exist, and that needs a check.

The report's Facts and the JSON export are being rewritten for the same model elsewhere. This file only has to agree with their field names: losses, highs, gateway, anyTrouble, and the LineNow members.

Tests should pin down several things. A mixed loss headline with an odd Mixed count must give two figures that add up exactly. An Unknown loss headline must come in each of its three variants and carry no appended note. The note must appear for LimitsPing and NeverAnswered on quiet and high-ping headlines. The quiet headline must include the gateway-only loss clause. OutageText must differ between ended and ongoing. LineNowText must cover all three of its branches.